The demo test file doesn't match the formatting the rest of the code is being brought to. The include for the platform window test hooks sits at the top, out of order with the other quoted includes. Trailing comments use two spaces before the slashes instead of one, and runs of commented lines are not lined up. One expectation line runs past the column limit. The namespace's closing comment uses the old spacing too. I want the file formatted consistently so the formatter reports nothing on it and later diffs show only real changes. Test behaviour must stay exactly the same.

This test file drives demo recording and playback through a scripted app. It checks how a recording lists its fillers, moves and buttons, the fast-forward and sound toggles, the marker list, and the 3D test outcome. The logic is fine. The file just doesn't follow the formatting the project is settling on. Nearby work is already reflowing long lines to that style, such as the wrapped death-test expectation in the app tests, so this file needs the same treatment. Otherwise every later edit here will drag formatting noise along with it.

The differences fall into a few groups. First, the include of "platform/window_test_hooks.h" comes before the "framework/..." headers. A sorted quoted-include block puts it after "loop_fixture.h", so it moves there. This should be harmless: an include-order dependency would be a bug in itself. Still, I'll confirm the file builds with the hooks header included last, in case something relied on its declarations coming first.

Second, trailing comments. Several use two spaces before "//": the idle-updates note, the short and long move notes, the right double-click note, the "5 s before the end" note on the '9' key, the "a single click does nothing" note on the marker list, and the closing "}  // namespace". All of these become a single space. The three consecutive script lines at u + 42, u + 43 and u + 44 each carry a comment, so their comments get aligned to one column. The u + 40 line is cut off from that run by the uncommented u + 41 line, so it keeps its own single-space comment rather than being pushed into alignment.

Third, the expectation on at(u + 41) is too long for the column limit. I break it after the first argument and indent the vector of expected strings to line up under the opening parenthesis. I keep the extra parentheses around the braced vector, because EXPECT_EQ is a macro and the commas inside the initializer list would otherwise split its arguments.

I'm deliberately not hand-editing anything else, reordering tests, or renaming things. Running the formatter and accepting its output keeps this change mechanical and easy to review. Hand-tuning would just be undone on the next formatter run. I'm also leaving the surrounding refactors alone. The sleep logic in the base app's Process is being pulled into a helper, and the long-version bad-demo case is being folded into the case table. Those are separate concerns, and this file's tests don't need to know about them.

There is no new behaviour to pin down, so no new test. The check is that every test in this file still passes unchanged: the scripted recording still produces the same per-update lines, the fast-forward target and mute still behave, and the marker list still shows "boss (00:01:00)" and "end (00:00:10)" and closes on a double click. I also want a formatter check on the file to come back clean. Comments are not code, so the compiled output should be identical apart from the line numbers that the assertion macros record.